The fitting table only knows each fitting by its exact name, so engineers must type "2×90°煨弯 + 截止阀" in full. They want to write short codes and everyday words instead, like "2wt+jzf", "弯头" or the common misspelling "截至阀", and have the sheet count these as the right fitting. The table file should let each line list such other words. The messages about the table must match the new line format and say when an alias is already taken. When a fitting cannot be found, the message should point to the file in the working folder.

The message functions in this file describe the table to the engineer. fitting_table_problem says an unreadable line should read "名称 | 系数 | 出处". fitting_table_doubts only handles two kinds of doubt, a name given twice and DN ranges that overlap within one line. The table now gets an optional fourth column of aliases, and FittingDoubt gets an alias flag for an alias that is already another fitting's name or alias. So the format hint must add "别名". The doubts text also needs a third branch. In that branch the quoted word is the alias, not the fitting's own name, so the sentence reads "第 N 行的别名“…”已是第 M 行管件的名称或别名，用第 M 行的管件".

I restructure the loop so the "第 N 行" prefix and the "；" separator are built once. Each branch then adds its own wording, and first_line is computed once instead of being repeated. The overlap and same-name wordings keep their meaning. Only the point where the quoted name is inserted moves into each branch.

The unknown_fitting message in xi_refused now names fitting_table_file as "工作目录中的 …". Aliases make a miss more likely to be fixed in that file, and the engineer needs to know which file to edit.

Tests should pin down the doubt list from a table where one line reuses another's name and alias: both doubts have alias set, they carry the right lines, and the name is the alias as written (e.g. "FM"). It is also worth checking the rendered Chinese sentence for an alias doubt, so the branches are not crossed.